The family 210 configuration block that the advanced dialog's "Other" button sends does not match the device mode. Media type, sensitivity, sensor, strip, retract and length are clamped to fixed ranges first, so the printer can be told something other than what is stored. After a successful send, Cancel still throws the values away, even though the printer now holds them.

I want the block to carry the device mode's values unchanged. Whatever has reached the printer should survive Cancel. The SATO test job's tests should check the whole job exactly, not a few fragments.

Right now `SettingsCommand` passes every field through a fixed range before it fills the template. Media type is held to 0..1, sensitivity to 0..999, sensor to 0..2, strip and pause to 0..1. Retract and length go through `DotsClamped`, which converts tenths of a millimetre to dots and clamps the result to 0..399 and 100..4800. The dialog already enforces those limits on anything a user types. So the clamps only ever change values that came from somewhere else, and then the block no longer matches the device mode. That is why "no resolution" comes out as L100 today even though the real conversion gives 0. It is also why a 600 dpi, 32767-tenth length is cut to L4800 and r399.

I will drop the clamps and send the values as the device mode holds them. The conversion becomes a plain `Dots` function, still computed in double with the +0.5. It is held only to what a 32-bit LONG can hold, so an extreme value cannot overflow the cast. The retract flag no longer goes through a range either. That matters because it both decides whether the retract lines stay (`RemoveEsc`) and fills the "useretract" slot. A pause value of 2 should therefore keep those lines and print R2.

Negative lengths are an edge case. The cast truncates toward zero after adding 0.5, so -50 tenths at 203 dpi gives about -39.46, which becomes -39. I want a test to pin that exact result rather than guess at it. The same test should set deliberately out-of-range values and check that each passes straight through: media 3, sensitivity 1234, sensor 5, strip 7, pause 2, a negative gap, and a 1000-tenth length that should give L799. I will rewrite the existing clamping case as "long lengths", expecting r77402 and L77402. The "no resolution" case should expect L0. The comment over the test should now describe the device mode's values as they stand.

The second problem is in `AdvancedOtherButton`. For family 210 it runs the OK handler and sends the block. If the user then cancels the dialog, the stored settings revert while the printer keeps the new ones. When `SendSettings` returns `IMM_SENT`, I will keep the settings through `AdvancedKeepSettings` before reporting the result. If the send fails, nothing is kept. Whether `AdvancedKeepSettings` already exists and does exactly this still needs a look. The existing `Family210OtherSendsTheSettingsBlock` test already checks that `P_SensorType` is 2 afterwards. It probably cancels the dialog, so that check now also covers the keep-on-Cancel behaviour, and I will say so in its comment.

For the SATO test job, the current test checks the size, the start, one text command, the count of STX bytes and the ending. A command could be wrong in the middle and still pass. I will write the expected job out byte for byte in the test: two STX/ETX frames, each a run of ESC-led commands. The size check against `SATO_TEST_JOB_SIZE` stays. The family 206 dispatch test should compare against this literal too, not against `SatoTestJob()` itself. Otherwise it would be comparing the builder with its own output.

Other test files probably need matching updates. That includes the document sheet's stored gap length and the setup tables' row counts, which are moving to literal numbers. I will check them alongside this change.